The command line's `pictures` and `search` commands cannot narrow their output to particular picture kinds. Someone who wants to see only the GIFs, or only the new WebP, AVIF or SVG pictures in a project, has to list everything and sift it by hand. Both commands should accept `--kind` with a set of kinds and print only the pictures of those kinds. A bad kind should be a usage error. For `pictures`, paging should count only the matching pictures, so page 2 is the second page of matches. For `search`, giving a kind alone should be enough criteria to run the search.

Today `RunPictures` reads its flags and works out the page size, falling back to 24 when the size is zero. It then calls `list.ExtractPage(*taskId, size, *pageNumber)` and prints `list.Page()`. `RunSearch` prints `results.Records()` after sorting by the remembered order. Neither command can filter by type. I'm adding a `KindFilter` with a `Parse` that fills an error string, and a `Keep` that returns the matching `_PictureInfo` records. Both commands take `--kind` next to their other flags. A parse failure goes to `context.Usage(kindError)`, and this happens after the leftover check.

The catch in `pictures` is paging. If I filtered the page that `ExtractPage` returns, a page could come out short or empty while matches sit on later pages. So when a kind is given, I extract everything in one page of `std::numeric_limits<std::size_t>::max()` size, keep the matches, and cut the page myself. The unfiltered path stays exactly as it was. I compute the skip as `(page-1)*size` in `std::uint64_t` and clamp it to `kept.size()`. I clamp the end with `std::min` against what remains, so a page past the end prints nothing instead of running off the vector. I move the zero-to-24 default earlier so both paths share it.

In `search`, the kind is a criterion only the command line has, and the saved search view doesn't remember it. That means `SearchCriteriaGiven` knows nothing about it, so the no-criteria check must also let `kinds` through. Filtering after the sort keeps the remembered order. Tests should cover: a bad kind gives a usage error; `--kind` alone runs a search; page N of a filtered listing holds the Nth slice of the matches; and a page beyond the matches comes out empty.